Laying out banner text that is mostly two-byte UTF-8 (Latin with accents, Greek, Cyrillic, Hebrew, Arabic and so on) is slower than it should be. Every such character is decoded, and then its letter number is worked out again through its block's mask, even though the answer for characters up to U+07FF never changes. Native builds should lay these characters out faster. The resulting glyphs, widths and handling of malformed or truncated input must stay exactly as they are, and the web build should not grow.

Today `lay_out_letters` handles every non-ASCII character the same way. It decodes the character with `read_character_fast`, then calls `letter_of`, which looks up the block slot, masks the bits below the character and counts them to find the letter number, falling back to the replacement letter where the font has no glyph. For the two-byte range this work repeats for every letter even though the mapping is fixed. `letter_of` is already built from constant tables, so I can make it `constexpr` and use it at compile time to fill a table of 0x800 numbers covering U+0080 to U+07FF, the same way `kLetterRows` is built.

In the loop I take the shortcut only when the lead byte is 0xC2 to 0xDF and a following byte exists (`at + 1 < text.size()`) with the 10xxxxxx continuation pattern. Excluding 0xC0 and 0xC1 keeps overlong forms off the fast path. A truncated sequence at the end of the text, or a bad continuation byte, also falls through to the general path, so malformed input is handled as before. Every other case, including three- and four-byte characters, goes through decoding and `letter_of` again. I have that path use `read_character` instead of `read_character_fast`. I still need to check that the two readers give the same result there. I guard the shortcut with `#ifndef __EMSCRIPTEN__`, and the table probably sits inside the same native-only block as `kLetterRows`, so the web build stays the same size.

A test should check that for every character from U+0080 to U+07FF the laid-out glyph and width match what `letter_of` gives. It should also check that a truncated two-byte sequence at the end of the text, a lead byte followed by a non-continuation byte, and 0xC0 or 0xC1 lead bytes produce the same banner as the general decoding path.